Two robustness problems in texture-graph evaluation need fixing. A ripple node whose amplitudes are not finite (infinity or NaN) produces undefined sampling coordinates. Instead it should sample the image at the origin for every texel. Separately, a node input that names an id far beyond the node pool, such as 70000, should be handled like any other dangling reference. It should be reported once, read as black, and never block the node. Both come from bad user data and must give predictable, tested output.

In `WrapCoordinate`, a rounded displacement that is NaN fails every comparison and ends up in the `fmod` branch. `fmod` of an infinity also gives NaN, so whenever that path is reached with a non-finite value the coordinate becomes NaN. The sampler then gets a meaningless position. I want one defined answer for any non-finite value: return 0, so the sample comes from the origin. I considered clamping amplitudes when the ripple parameters are read. Checking the wrapped coordinate instead covers every route to a non-finite displacement, including finite amplitudes like 1e30 and -1e30 that probably overflow or cancel into inf or NaN once combined. The check has to come after the in-range branches and before the `fmod` branch.

The second problem is in `InputReady`. Today it indexes `walk->setAside[inputId]` before asking whether the id names a node at all. Any id past the end of that array, such as 70000, is read out of bounds. The fix is to look the node up with `NodeById` first and test `setAside` only when a node exists. The rule stays the same: an input that is missing, set aside on a cycle, or already computed never holds a node back. The explicit `inputId == 0` case should fold into the null lookup, though I need to confirm that `NodeById` really returns null for 0. Other places that index per-id arrays with raw input ids still need a look for the same pattern.

For the ripple, the test feeds a random 16×16 image with amplitudes INFINITY, NAN, 1e30 and -1e30. It should assert that every output texel in every colour channel equals the filtered value at (0, 0). That value is built from the texels at (1, 0), (0, 1) and (1, 1) with weights 1, 1 and √2, normalised by their sum and truncated to an integer.

For the huge id, I'll extend the existing dangling-references test. I'll add a node of op 201 whose input is 70000 and hang it as a child of the bad-generator node, so the walk reaches it. The captured output should gain exactly one line: "Texture node \"node4\" (id 4): input 70000 names no node; a black image stands in." Its image should be all 255, matching the existing bad-input node that reads black through the same op.